Settle runs before every use of a memo's rows, and each time it builds a font Measurer and calls Relayout. It does this even when no line has been edited and no layout has been invalidated. That wasted work adds up on hot paths. The memo should skip the measuring setup whenever nothing is waiting to be measured.

Today MemoText::Relayout measures the lines that edits touched, or every line after InvalidateLayout sets FAllDirty. Settle calls it unconditionally once it has checked the wrap width. Settle is asked before every use of the rows, and most of the time there is nothing to measure. Even so, it constructs a Measurer for the font and sets up the wrap callback each time. The cheap answer to "is there work?" already exists: LineTree keeps summed LineSums, and the total of the dirty field counts the lines still awaiting measurement.

So I'll expose that total as Unmeasured() on LineTree, and add LaidOut() to MemoText, true when FAllDirty is false and Unmeasured() is zero. Settle can then return early when LaidOut() holds. The early return has to come after the width check, because that check may call InvalidateLayout and set FAllDirty. I prefer this to short-circuiting inside Relayout, since the cost sits in the Measurer that Settle builds before calling in. A test should pin down two things. After an edit or an invalidation, LaidOut() is false and Settle remeasures. After a Relayout, LaidOut() is true. This relies on Relayout clearing FAllDirty and the dirty sums, which still needs a check.